Leaving the settings window through any reaction should reliably undo whatever was only being tried in it: a trial language, or trial sound and music. Today each reaction that changes screens must remember to end the visit itself, and any that forgets leaves the trial in place.

Right now HandleControlEvent checks that the control is in range, looks up its handler and calls it. It does nothing about the settings window. Ending a visit is left to the reactions. UndoVisit's own comment relies on every way to another screen ending the visit before it shows anything, and on the server waiting while a language is on trial. If a new path skips that, the windows keep the trial language. The obvious fix the code suggests is another UndoVisit call in each reaction. That leaves the same trap for the next reaction someone writes.

Instead I will wrap every handled event in the dispatcher. SettingsBeforeReaction(control) runs before the handler, so a trial language is dealt with before another screen appears. FollowScreenUnderSettings() runs after it, so anything that hid the window ends the trial before the next event. The settings side also has to change. It needs a deferred language_to_undo for when rebuilding would lose screen content, and the server no longer has to be held.

Controls with no handler, or out of range, still return before either step. A test should pin down three cases. First, a trial language followed by a screen-changing control is undone before the new screen shows. Second, hiding the window by any reaction restores the configured music or silence. Third, an unhandled control leaves the visit untouched.